The replay test that checks identical seeds give identical dice and decks still builds its game flow the old way and seats its two computers at skill level 1. The rest of the suite and the simulator now play computers as Easy seats through a flow typed on its display port. It should match them, so replay covers the game that is actually played by default.

Right now the test builds a plain GameFlow from the game and a RecordingPort passed twice. It adds players 1 and 2 as kComputer at level 1 with kSuperFast, then plays 50 computer turns. The flow is now a template on its port type. Other tests that use a RecordingPort, such as the property dialog and strategy tests, instantiate it on DisplayPort, so I do the same here. That keeps the recording port behind the display interface instead of binding the flow to the concrete recorder. The benchmark and the money-balance tests bind it to EmptyDisplay because they have no recorder.

For the seats I use 0, as the other tests do. The simulator names this kEasy, so 0 is probably the Easy level. Difficulty can change computer decisions and so the random draws. Both replay runs change together, so the same-seed comparison still holds. Any stored expected sequences in this file still need a look. The test should keep pinning that two games with one seed produce identical dice and deck states over those turns.